A chart window today rebuilds its chart by having its subclass push legends, colours, visibility and points straight into the live chart widget on every redraw. Each window kind also does its own widening of the scale and holds the set it opened by reference. Printing and saving read the widget itself. What is wanted is for a chart to be a plain value that the window computes and then shows, so that drawing, printing and export all share one description. Lines the user has hidden must stay hidden across redraws unless the kind decides otherwise.

Right now `draw()` sets the chart's geometry, calls the virtual `describe(LineChart&)` so the subclass can mutate the widget in place, and then draws. `paintPage` and `saveTo` hand the widget itself to `paintChartPage` and `writeChartFile`. The comparison code does the same thing through `setLineCount`, `setLegend`, `setLineVisible` and `addPoint`. So there is nothing I can compute or test without a widget, and whatever state the widget carries between draws is implicit. I plan to have `describe()` return a `ChartDescription` by value and let the base class install it with `setDescription`. Printing and saving will then use `shownDescription()`. Comparison decides visibility from its sets' `hidden` flags, so it should not inherit what the user clicked. Single-file kinds should keep it. That is why I want a virtual `keepsHiddenLines()` that defaults to true, and when it is true `draw()` copies the current `hiddenLines` across. `widenScaleToHold` leaves the base, because the description code now works out axes from the data and the initial scale.

`openedSet()` currently returns a reference to the context's set, or to a function-local static empty one. Since the description may outlive the call, I switch it to a `shared_ptr`, which means the context's `openSet()` also has to hand out a shared pointer. Every subclass's `describe` override needs rewriting. I also want to check that no callers still expect `widenScaleToHold`. Tests should pin three things: a user-hidden line survives a resize redraw, a comparison's hidden set drives visibility on its own, and print/export output matches what is on screen.